The framework's test files each carry their own copies of helpers for reading and writing whole files, making fresh temporary paths, and dumping preset slots for comparison. The copies drift apart and add noise. The tests should share one set of these helpers so each test reads only its own intent.

In this presets test file, ReadFile pours an ifstream's rdbuf into a stringstream. TempFile makes a "zaniq_presets_test" folder under testing::TempDir(), removes any old file of that name, and returns the path. The FXP/FXB tests have near-identical ReadBytes, WriteBytes and TempPath of their own, plus an Everything() slot dump. The refused-state tests have a Slots() dump and a per-pid directory that TearDown removes. That is three ways of doing one job. I'm moving them into the shared test header next to the test plug class: ReadAll templated on the result type, WriteAll, TempPath over one "zaniq_framework_test" folder, and Slots(withStates) on the plug.

Here ReadFile becomes a thin call to test::ReadAll, and DumpPresetBlobWritesPaddedBase64ForAnySize asks test::TempPath for "blob.txt". The <filesystem>, <fstream> and <sstream> includes can go. One behavioural difference: TempPath uses remove_all rather than remove, which also clears a leftover directory of that name. That is harmless here. Since every suite now shares one folder, names must not collide across suites, which is probably why the refused-state files become "picky.fxp" and "picky.fxb". The existing tests should still pass unchanged.